When the foreign receipts form opens with no receipts and no expenses, it queues an import offer for later. But nothing confirms that the offer appears once the load has finished and not during it, or that it offers the rural activity data. Once receipts or expenses exist, the form should stop offering import on its own, while the user can still ask for it through the form's button.

The current test only counts the deferred actions. Activating the form queues exactly one, the test runs it, deactivates, and then clears `hospede.adiadas` itself. It never looks at what that action does. So a deferred callback that offered the wrong thing, or nothing, would still pass. The fix I want is a record on the bench of every import offer made. With that, the test can check that `ofertas` is empty right after `Ativar`, which proves the offer is not made inside the load. After `ExecutarAdiadas` it holds exactly one entry for "AtividadeRural" with the flags false and true. The manual clear also goes away, since running the queue is the real path. I also want `ASSERT_EQ` on the queue size, so an empty queue stops the test before it runs nothing.

The second case covers the form after receipts and expenses have been saved. Activating it must queue nothing. Clicking `Button1` must then produce an offer for the same source with the first flag true. That flag probably marks an import the user asked for, as against the automatic one. I still need to check what the second flag means. The bench and the form code must record offers this way, and the comparison needs equality on the offer type.